The character record's slot names (the single links like REFERENCE and LEFT_FLOOR, and the groups from BASE through PROPS) are spelled out twice, once in the ZEQ reader and once in the writer. The same goes for the control set's count of ten groups. If the two copies drift apart, files we write will no longer read back correctly. The reader and writer should share one definition of these names and ids.

Today the reader's anonymous namespace declares its own NamedSlot struct, a kSingleLinks array pairing REFERENCE, LEFT_FLOOR, RIGHT_FLOOR, LEFT_HANDFLOOR and RIGHT_HANDFLOOR with their eCharacter ids, and a kGroups array of eleven groups. In that array NECK maps to 9, LEFTFOOT and RIGHTFOOT to 10 and 11, and PROPS, last, to 7. It also has kControlSetGroupCount = 10, because the control set uses every group except PROPS. The writer carries an identical copy. Nothing enforces that the two agree, and the id mapping is irregular enough that a one-sided edit is easy to make and hard to spot. I am moving the table into a shared io header, kzeqcharacterslots.h, which both files include.

I want the shared definitions to change as little code as possible in each file. So I keep the local names as aliases: a typedef of NamedSlot to the shared slot type, and constexpr references kSingleLinks and kGroups bound to the shared arrays. This lets the loops that use mName, mId and range-for over the arrays stay as they are. The shared arrays must therefore have static storage so the references bind at compile time. The header has to keep PROPS last so that taking the first kControlSetGroupCount entries still drops it. A test should round-trip a character with every link and group filled, PROPS included, and check the ids come back unchanged.